The script interpreter has no handlers for the file-type atoms: 7 and 8 (add or remove a type in the context's list), 9 and 10 (add or remove the types selected by typeMask and typeMatch), 11 (register a type or group), 12 (unregister one), 14 and 15 (group membership), 16 (select a type by extension) and 38 (unregister every type in the context's list). Scripts that manage file types therefore do nothing useful. These atoms should do their documented jobs, with the same defaulting rules as the existing atoms, so that type-registration scripts run from start to finish.

The dispatch table `atomRows` pairs atom numbers with handler functions. Today it covers 0 to 6, 31 and 36, and `ATOM_LIMIT` allows atoms 0 through 44. The type-management atoms fall in that range but have no row, so a script that uses them gets whatever the dispatcher does for an unhandled number. That is probably nothing, or an error. The core operations probably already exist elsewhere under names like `AddTypeToContext`, `DeleteTypeFromContext`, `ApplyTypeMask`, `RegisterFileType`, `UnregisterFileType`, `AddTypeToGroup`, `DeleteTypeFromGroup`, `SelectTypeByExtension` and `UnregisterContextTypes`. I still need to confirm that each one exists with the signature I expect and is declared where this file can reach it.

My plan is to keep each handler thin, like `AtomAppDirectory`: read the operand from `AtomCall`, then call the operation. Half of these atoms take a type id that defaults to the context's current `typeId` when the atom has no data. I'll put that default in one small helper, which computes `FmLow16(c.NumberOr(c.ctx->typeId))`, so 7, 8, 12, 14 and 15 can't drift apart. Numbers wider than 16 bits are truncated to their low 16 bits, which matches the `uint16_t` id type. Atoms 9 and 10 differ only in direction, so both call `ApplyTypeMask` with 0 to add and 1 to remove. I'm not adding a flag to the atom data, because the atom number already carries that meaning.

Atom 11 needs the most care. A non-zero number registers a group: it uses `typeFlags | FT_GROUP`, passes no extension, and stores the result in `groupId`. Otherwise it registers an ordinary type with the context's extension and stores the result in `typeId`. Because the result is stored, later atoms such as 7 and 14 can pick up the new id through their defaults.

Atom 16 passes `c.Text()`, not `TextAlways()`, so with no data it may hand over null or empty text. I'm relying on `SelectTypeByExtension` to fall back to the context's own extension in that case, and I need to check that it does. Atom 38 simply forwards the context. Atom 13 stays unhandled because it is outside this work. I'll keep the table rows in ascending order in case the lookup depends on that.

Tests should cover these points:
- Atoms 7, 8, 12, 14 and 15 default to `ctx->typeId` when they have no data.
- An operand above 16 bits is truncated to its low 16 bits.
- Atom 11 with a non-zero number sets `groupId` and leaves `typeId` alone, and with zero it sets `typeId`.
- Atoms 9 and 10 apply the mask in opposite directions.
- Atom 16 with no data selects the type of the context's extension.
- Atom 38 empties the registrations for the context's list.